Today a save-file dialog reports only the chosen path, so callers cannot tell which filter the user picked, for example which file type, when the filter lists several choices. Callers should also learn which description|pattern pair was chosen, so they can act on the format the user meant.

Right now `Dialogs::saveFileName` returns a plain UTF-8 path string, or "" on cancel, and the filter choice is thrown away. On non-Windows, `QtDialogs` builds Qt-style "description (pattern)" entries joined by ";;" and calls `QFileDialog::getSaveFileName` without asking for the selected filter. The Windows branch goes through `windowsSaveFileName`, which gives back only a QString. I plan to return a small struct holding the path and the zero-based index of the chosen pair, with the index defaulting to 0. That keeps cancel as an empty path. Other options are an out-parameter on the virtual or a second query method, but the struct keeps the answer in one piece.

Every override has to follow. The unattended `QtDialogs` path returns `{}`. The test fake queues answers through `saveAsNext(path, filter = 0)`, so existing calls still compile. On Qt, I map the selected filter text back to an index with `indexOf`, and I clamp -1 to 0. `windowsSaveFileName` needs an int out-parameter, and its implementation still needs a look. Tests should check that the queued filter index comes back, and that a cancel gives an empty path with index 0.